The period duration table in the school setup form looks off. Its first two columns are wider than their contents need, which leaves little room for the last column. Clicking a row also makes its column header light up as if it were selected. The table should look tighter and calmer.

In the frmSchoolSetup constructor, msgPeriodDuration is a read-only table with single selection and a hidden vertical header. Column 0 is set to twips(700) and column 1 to twips(1300), and the last section stretches. The fixed widths are generous, so the stretched last column gets squeezed. Selecting a cell also highlights the matching horizontal header section, Qt's default, which looks like a column-level selection in a table that only needs row picks. I'll narrow the fixed columns to twips(600) and twips(1100). The stretched last column then takes up whatever width is freed. I'll also turn off setHighlightSections on the horizontal header.

Doing it right at setup keeps it next to the other header settings. I won't switch to resize-to-contents, because the twips-based widths match the rest of the form's layout. The risk is clipping. Wide values or translated headers may not fit in the narrower columns, and that needs a check with long period labels and at large font sizes. A test should confirm the two column widths and that the header sections do not highlight when a row is selected.